The test-drive record parser accepts more than one spelling of the same record: a process id written with a leading zero, such as "01", still reads as valid. A record should have exactly one written form, so that what is written reads back as the same record and anything else is refused. A process id of 0 must still read back correctly.

parseTestDriveRecord already refuses a number of malformed records: a process id beyond 32 bits, a start stamp that is not exactly sixteen upper-case hex digits, a missing or empty target, a lower-case kind letter. It probably reads the process id with a plain decimal scan, so "W 01 0000000000000000 /cd" parses as id 1. That gives two texts for one record, which breaks the rule that only what formatTestDriveRecord writes counts as a record. The fix I want is to refuse any process id that starts with '0' and has more digits after it, instead of comparing against a re-formatted copy, which would be heavier.

The edge case is a lone "0". It has to stay valid, since the Device record in the round-trip test is the obvious place for a zero id. So I change that case to use 0, where it used 8, so the test pins down that "0" still formats and parses back. I also add "W 01 …" to the list of texts that must be rejected.